The demo-data tests should load each screen's rows with the same filter condition the screen's grid applies. Today that condition, such as "Pedimento <> ''" for the fixed-asset entry and exit grids or "Par_Consecutivo <> 0" for the part catalog, is an inline literal inside the grid setup. A test can only copy it, and the copy can silently drift from what the screen actually uses.

Right now `entradasParams` and `salidasParams` each set `baseCondition` to the literal "Pedimento <> ''", and `TPartCatalogFrame::gridParams` does the same with "Par_Consecutivo <> 0". The grid's filter statement carries that condition, but nothing outside the params builders can name it. I want the demo data-layer test to build each screen's load the way the screen does: the per-database statement joined over every company database by the session module, plus the grid's base condition. To do that it needs the condition without retyping it.

I'll add a public static `kCondicionBase` on `TfrmActivoFijo`, declared in the header and defined next to `kSelect`/`kSelectSal`. It will be shared by both grids, since entradas and salidas use the identical condition. Both params functions will read from it. `TPartCatalogFrame` gets the same treatment. Building a whole `DataViewGridParams` just to read `baseCondition` would also work, but it drags in texts and export setup the test doesn't care about. A named constant keeps it cheap and lets the test say plainly what it is using.

The behaviour of the screens doesn't change; the string values stay byte-for-byte the same. The test should pin down that loading with `kCondicionBase` over the demo databases returns the rows the screens show.